The designer's main window has only an empty placeholder where the thumbnail board belongs. Photos are not shown, there is no selection, and the status bar and paint progress bar never update. Move, Remove, Zoom In/Out and Refresh do nothing. The board needs to become a real, working view so the album can actually be designed.

Right now frmAlbumDesign builds m_picContain as a plain QWidget with auto-fill background, gives the scroll bar an empty range, and board() returns a QWidget pointer. DesignerApp::command lets move, remove, zoom and refresh fall through to a comment, and its selection() returns nothing. I am bringing in a real BoardView class. The header only needs a forward declaration, and m_picContain and board() switch to BoardView pointers. That way DesignerApp can call board-specific methods such as setBorder, and wire up the board, without downcasting.

BoardView drives the existing vertical scroll bar, so the scroll bar has to be created before the view. Its selectionChanged signal feeds status panel 0 and setSelectionCount. Its paintProgress signal drives m_pgbPaint. When total is zero the progress range must not collapse, so I clamp the maximum to at least 1, and the bar hides once done reaches total. A test should check the status text and selection count after a selection changes, and that the progress bar is hidden once painting finishes.